When torvix is installed from the Debian package, its programs live in a system folder that no user owns, so keeping тп.ini, and the recordings stored beside it, next to the executable does not work there. A packaged build should keep each user's тп.ini and recordings in their home data folder. Builds that are not packaged should keep them beside the program as they do now.

Today ConfigFile::defaultPath() joins QCoreApplication::applicationDirPath() with kFileName. For a portable copy that is fine. For a system-wide install, the program folder belongs to no user, and even where root could write to it, every user would share one file. Recordings follow тп.ini, so they run into the same problem. Detecting this at run time would be fragile. A compile-time switch, TORVIX_PER_USER_DATA, set by the package build, makes the choice explicit. Under that switch the path becomes GenericDataLocation + "/torvix". The folder may not exist on first run, so I create it with QDir().mkpath before returning the path.

The header comments, the CLI help text and the comments in other places that say "beside the program" need to say "at home for a packaged one" as well. A test should check that defaultPath() ends in тп.ini under the application folder when the switch is off, and under the per-user data folder when it is on.